The board protocol's sizes and byte helpers are defined more than once across the code. The ZVM dialog has its own channel count. The chart code keeps its own motion-line size, free word and byte packing. These copies can drift from what the protocol layer says. I want one definition in the protocol layer used everywhere, with behaviour unchanged.

The ZVM dialog header declares its own static ChannelCount of 24. It sizes ZvmChannels and SerialChannels with it, and its .cpp uses it for the channel bounds and loops. A test also reaches in through TZVMDlg::ChannelCount. The protocol layer already has cmd::ChannelCount, and the chart header aliases it. Keeping a second literal 24 in the dialog means a change to the protocol count would quietly leave the dialog wrong. So I drop the member and include protocol/BoardRecords.h, which probably supplies cmd::ChannelCount. The arrays, bounds checks, loops and the test all then refer to cmd::ChannelCount.

The same sweep touches other duplicates. The dialog's local byteAt and wordAt become cmd::byteAt and cmd::WordAt. For that to keep the old rule that bytes past the block end read as 0, cmd::byteAt has to become bounds-checked, and WordAt must rest on it. A test should pin down that a short block still shows zeros for PowerFree, LimitL, LimitR and OffSet. It should also check that all 24 rows still fill.